Reading a whole number or a real from a stream is slowed down because the rarely taken conversion routines get inlined into the common quick path. That bloats the hot path and forces register saves on every call. The quick path should stay lean so that ordinary reads are fast.

SlowWhole and SlowReal handle the uncommon case where the stream hands back number text that must be converted here. Each calls NumberText, returns Damaged(stream) when that fails, and otherwise converts. They are small static-looking helpers, so the compiler is free to inline them into their callers, which are probably the quick readers. Once they are inlined, the quick path takes on their locals (first, last) and their calls, so the caller probably needs a frame and callee-saved registers even on the fast branch that never converts anything.

I'll mark both helpers [[gnu::noinline]] so they stay out of line, and I'll note the reason in the comment on SlowWhole. This is the GNU attribute spelling, which GCC and Clang accept. I'm keeping that over restructuring the callers because behaviour stays identical and only the code layout changes. Nothing else needs to change. Tests only need to confirm that whole and real parsing, including the damaged-stream case, still give the same results. Checking that the fast path actually saves no registers means looking at the generated code, not at a unit test.